The command-line tool can compute activities only from an efficiency file that someone has already made in the GUI's efficiency window, so a fully scripted workflow is impossible. It also acquires spectra with fixed discriminator and zero settings, and the files it writes carry no energy calibration. I want to fit an efficiency curve on a spectrum of a certified source from the command line, either writing it out or using it directly for activities. I also want to choose the lower and upper level discriminators and the zero when acquiring, with the saved spectrum calibrated to the module's scale.

The command table holds each subcommand's name, one-line summary, long help and run function. Today it lists calibrate, acquire, plot and activity, among others. The activity help says --eff EFF is the only source of efficiency. The acquire help offers only --serial, --preset, --live/--real, --channels and --to. The runAcquire and runActivity implementations are changing elsewhere, and the new efficiency command needs a runEfficiency declaration and a table entry. Without the entry the new code cannot be reached, and the help text would describe the old behaviour.

I add the forward declaration int runEfficiency(Context&) next to the others and a table entry "efficiency" after activity. Its usage is SPECTRUM --certificate CERT -o EFF [--order N] [--detector TEXT] [--geometry TEXT] [--json] [--spectrum K]. The help describes the fit the way the GUI window does it: ln(efficiency) as a polynomial of order 1..5 (default 3) in ln(E). It gives the certificate's CSV columns, the per-line table, the fit summary and the JSON keys. It also states two behaviours users will script against. When there are too few points no file is written and the exit status is 1, and a .dat spectrum uses its own record's peak-search settings and FWHM fit. I describe the JSON schema field by field, with null for missing numbers, because a machine consumer depends on it.

For activity, I considered having users always run efficiency first and then pass --eff. The one-step path is cheap, though: runActivity already calls calibrateFromCertificate with the library and the order, and it rejects contradictory combinations. So the usage becomes (--eff EFF | --calibration CAL --certificate CERT [--order N]), and the help explains that the curve is fitted without writing a file, with its summary on stderr. The code requires both halves of the pair together, rejects mixing them with --eff, and accepts --order only with --certificate. I keep the usage line consistent with those rules. I also revise the wording for the listing without --all: it now shows the nuclides the spectrum shows, detected or inconsistent with a reason, and --json reports every nuclide with its status. That should match the activity report. I still need to check it against analysis/activity.

For acquire, the new usage line adds --lld L, --uld U and --zero Z, each limited to 0..4095 as ArgParser::integer enforces. The help states defaults of 300, 4000 and 2770. The code takes its defaults from mca::defaultStatus(), so I should confirm those are the values it returns. The calibration text must agree with moduleCalibration: 0.5 keV per step at 4096 channels, channel centres, so channel 0 sits at 0.25 keV, and a shift of (Z − 2770)/10 steps. That makes the offset drop by 0.05 keV for each unit of Z above 2770. Combining and splitting channels scales the step, giving 2 keV per channel at 1024 channels and 0.25 keV at 8192. The rule that lld may not exceed uld is enforced in code, so I won't repeat it in help.

The usage strings run long, so I break them across aligned continuation lines as the existing entries do. I split one JSON line's literal in two to keep the width.

Tests should pin down that the efficiency command writes a file the activity command reads back. They should check that the one-step activity run matches the two-step one, and that bad argument combinations exit with usage errors. They should also cover that a fit without enough points writes nothing and returns 1. It is worth checking that the help for each command prints the new usage.